Choosing StarRole.dat's layout goes through every 4-byte slot of every record and checks whether each slot's upper half is non-zero. This check is the inner loop of the vote each file piece casts for layout A or B, so it sets the cost of reading and checking that table. It is slower than it needs to be. I want it faster on ordinary x86-64 builds. Each layout's misfit sum, slot by slot and record by record, must stay exactly the same, including for truncated files and for records whose slot count is not a multiple of four.

Today `upperHalves` clears `bits`, then takes slots two at a time. It loads eight bytes with `memcpy` and masks bytes 2–3 and 6–7 using endian-dependent constants. It skips the pair when both halves are zero, and otherwise ORs a two-bit pair into `bits[slot / 64]`. A scalar byte loop handles any leftover slot. Two things cost time. First, only two slots are examined per step. Second, every hit is written through the `bits` pointer. Because `record` is a `uchar` pointer that may alias anything, the compiler probably cannot keep those words in registers or hoist the loads past the stores.

I will collect the result in a local `word[2]` and store it into `bits` once at the end. Under `__SSE2__` I will test four slots per step. The step loads 16 bytes, ANDs each 32-bit lane with 0xFFFF0000, and compares the lanes with zero. `_mm_movemask_ps` then gives one bit per lane, and I invert it and mask it to four bits. SSE2 targets are little-endian, so a lane's high 16 bits are exactly bytes 2 and 3 of the slot, and no endian constants are needed. I choose SSE2 rather than a wider vector because it is the x86-64 baseline and needs no runtime dispatch. I keep the scalar tail for the remainder and for builds without SSE2. On those builds the two-slot word path goes away and only the byte loop is left. That is a trade-off I accept.

The edge cases are these. `count` is capped at 128. The first SIMD loop runs while `slot + 4 <= min(count, 64)`, and since 64 is a multiple of four, no group of four straddles the word boundary. The second loop shifts by `slot - 64`. Each 16-byte load ends at slot `at + 4`, which is at most `count` and so at most `recordSize / 4`, so it stays inside the record. For testing, the piece vote's per-layout `against` totals should be checked against a reference that sums misfits over every record, using random and truncated files. A benchmark should time the vote over copied pieces instead of the cached whole-file choice.